This Armonia test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several lambda arguments: the short predicates in SommaEDistanza and CicloInterrottoMostraIParziali are spread over three lines instead of sitting on one. Other sources are being brought to the same layout at the same time. The file should be left exactly as the formatter writes it, so that formatting checks pass and later edits show only real changes. The tests must check the same things as before.

Today the three predicates in this file are written with the opening brace on the call line, the return statement on its own line, and the closing brace and parentheses on a third line. These are the two lambdas passed to std::find_if and std::none_of in SommaEDistanza, and the one passed to std::count_if in CicloInterrottoMostraIParziali. The formatter prefers a different shape. When a call does not fit, it breaks after an argument and keeps a short lambda on one line, aligned under the first argument. For the count_if case it breaks after static_cast<int>( and puts the whole count_if call on the next line. The same style is being applied elsewhere: short functions get expanded bodies, long argument lists are wrapped, and a lambda argument is moved to its own aligned line. So this file is one piece of a wider formatting pass, not a separate decision.

I take the formatter's output as it is rather than adjusting lines by hand. A hand-tuned layout would just be rewritten the next time the tool runs. The only risk is accidentally altering a predicate while moving it. I need to keep each condition exactly the same: distanza == 1, pos1 == 1 and pos2 == 2 for the two harmony lookups, and colpo >= 1 && colpo <= 10 for the partial-cycle count. I also need to keep the static_cast<int> around count_if, because its result is compared with the int somma.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions in both tests should still pass unchanged. Running the formatter over the file again afterwards should produce no further edits, and that confirms the layout is final.